The picture-loading test for choice bars repeats coverage that belongs elsewhere. It checks the masks that load and the masks that are missing (no maskefct yet), and those belong to the transitions' test. The duplication makes the test brittle and noisy. Trim it so that it pins down only what this caller uniquely depends on: a 24-bit file given as a mask is refused and reported once.

Right now ChoiceBarsAreaImagesAndMasksReportAsTheirCallersExpect sets engine.view.maskFileName and writes an 8-bit mask filled with 128. It checks that LoadMask returns it with indices[5] equal to 128 and that the log ends with "picture cg\mask.bmp". It then overwrites the file with a 24-bit bitmap and expects a refusal. Last, it clears the name to stand in for "no maskefct yet" and expects a second refusal. So Boxes() ends with two "loss parts" messages. The loading mask and the empty-name case are what the transitions' test owns, so here they only repeat it. Other test files are being pared back in the same spirit, leaving coverage to the BMP Suite or the golden replay.

I'll keep one case: a 24-bit file at kBase + "cg\mask.bmp", passed straight to LoadMask without touching engine.view.maskFileName. The test no longer sets that field, so it leaves no mask file name in the view. The assertion then becomes a single "loss parts" box. A short comment should say where the missing and loading cases live, so no one thinks they went untested. I should check that the transitions' test really covers the loaded indices and the empty-name path before I drop them here.